The installed-state check verifies files, class registrations, extension bindings, the Apps entry, the version resource and the context menu. It never exercises the thumbnail handler or the info-tip handler the DLL registers for design files. A broken thumbnail or tooltip would still pass the check. I want the check to drive both handlers the way Explorer does, through the class bound to the .dst extension. The thumbnail must match the picture fenwix-preview --thumbnail draws, and the tooltip must carry the design's size and colour lines. Each handler is checked only when the installed DLL actually serves it.

Today CheckClasses loads the installed FENWIXCH.dll and asks DllGetClassObject for each known CLSID. It checks that served classes are registered in-process and unserved ones are not, and it only remembers whether the context menu is served. Installed then runs CheckContextMenu against a real design. Nothing creates the thumbnail or info-tip objects and calls them. Those handlers are what users see most in Explorer, so they can regress silently while every current check passes.

I have CheckClasses return what it learns instead of adding a second DLL probe. A small ServedClasses struct holds thumbnail and info_tip flags, filled in the same loop that already compares each id against kContextMenuClsid. The early return when the DLL fails to load returns the default, all false. Installed keeps the result and calls the new checks only for served classes. That way a build without a thumbnail class doesn't fail a test it was never meant to pass, and CheckClasses already asserts that such a class is absent from the registry.

For the thumbnail I follow Explorer's path. I read the CLSID from the .dst binding with BoundClass and the thumbnail slot. I create it through CoCreateInstance so the registry registration itself is tested, and I initialize it through IInitializeWithStream with a stream from SHCreateStreamOnFileEx on designs/flower.dst. Then I call GetThumbnail with 256. That needs shlwapi.h and thumbcache.h. IID_IThumbnailProvider is declared by mingw-w64 but missing from libuuid.a, so I define the GUID locally. I probably also need shlwapi in the link inputs, which I still have to look at in the build files. The result must be S_OK, a non-null bitmap and WTSAT_ARGB.

I compare the bitmap to expected/flower-thumbnail.rgba, read with the existing ReadRawPicture. I pull the pixels with GetDIBits as 32-bit top-down BGRA, using a negative height, then delete the DC and the bitmap. Alpha must match exactly everywhere. Colour is compared, with R and B swapped, only where alpha is nonzero, because fully transparent pixels may carry arbitrary colour. Size mismatch, a short GetDIBits row count, or a missing or empty reference all fail. The failure text gives the sizes or the first differing pixel index.

For the info tip I read the CLSID from the info-tip slot and create it as IPersistFile. I Load the design path, query IQueryInfo, and call GetInfoTip with QITIPF_DEFAULT. The tip is freed with CoTaskMemFree, which is harmless when it is null. Rather than pin the whole tooltip wording, I reuse expected/flower.lines, the file the context menu check already relies on. The tip must contain its second and third lines, the size and colour lines, and the file must have at least three lines. The failure message carries the HRESULT and the actual text.

Each step degrades to E_FAIL when an earlier pointer is null, so one failure gives a clear check result rather than a crash. The points the tests need to pin down are: the binding resolves, registry creation succeeds, Initialize returns exactly S_OK, the output is ARGB and identical to the reference where stitched, and the tooltip contains both menu lines. The test data needs flower-thumbnail.rgba alongside the existing expected files, generated by fenwix-preview --thumbnail. I still need to check whether the harness already produces it.